The per-frame analysis step costs more than it should. It windows and packs both frames for the transform even in the filter-bank sound modes (6 and 7), which probably never read that spectrum. It rebuilds the full mirrored spectrum that later stages do not need. And its freeze-hold loop is written so the compiler cannot vectorise it. I want this step cheaper while keeping audio output and the speech level and crossing measurements unchanged. Non-finite bins must still never be held by freeze, including in builds where the standard finiteness check may be folded away.

Today `packFrames<kMeasure>` does everything in one loop. It writes the windowed speech into the real slots of `speechSpectrum` and the windowed carrier into the imaginary slots, and when measuring it also sums |s| and counts sign-class changes through `signClass`. Then it shifts both frames down by `kHopSize`. `engineFrameStep` calls it on every frame whatever `soundMode` is. So modes 6 and 7, which I believe run a filter bank and do not use the packed transform, still pay for filling the whole interleaved buffer. I still need to confirm in the mode dispatch that nothing in those modes reads `speechSpectrum` afterwards.

I'll add a second template flag so packing and measuring are independent, and give them separate loops. The measuring loop still walks the samples in order, so the float sum of |s| accumulates in the same order as now. `previous` still starts at 2, so the first sample always counts as a crossing. That keeps `level` and `crossingRate` the same. The memmoves must run in every case, because the hop history has to advance even when nothing is packed. A small helper chooses the measure instantiation at run time, which avoids writing out four branches in `engineFrameStep`.

`splitPackedSpectrum` loops k from 1 through `kBins` inclusive. It writes X and Y into both k and the mirror index j = `kFrameSize` − k, so it rebuilds the conjugate half in both buffers. I want it to produce only bins 0 up to but not including `kBins`, reading the mirror bins as input only. Because j is always above k within that range, the reads and writes never touch the same elements. That lets me mark the pointers `__restrict`, and the loop body gets much smaller. The cost is that bin `kBins` (the Nyquist bin) and everything above it keep stale packed data. The shaping stage has to clear them, so I need to check that it zeroes those bins in both buffers. I also need to check that the inverse transform does not count on the mirror being filled in by this function. If either assumption fails, the output changes.

`applyVoicing` checks two loop-invariant flags inside one loop, which blocks vectorisation. I'll split it into a noise loop and a hold loop. The noise loop still calls `std::rand` twice per bin, in ascending bin order, so the random sequence and the generated carrier stay identical. For the hold loop I'll test the exponent bits directly instead of calling `std::isfinite`. A value whose exponent field is all ones is an infinity or a NaN. A full-ones or zero mask then either keeps the value or turns it into +0.0, which matches today's `0.0f`. The bit test stays correct even under fast-math flags, where `isfinite` may be assumed true and compiled out, and it is branch-free.

For edge cases: a bin where only one component is non-finite must zero both components, as it does now. A frozen engine (`freeze != 0`) must leave `heldSpeech` untouched. Signed zeros and denormals pass through the mask unchanged.

Tests should check three things. First, for modes other than 6 and 7, rendered output is bit-identical to what it is now. Second, in modes 6 and 7, the level and crossing modulation values match the packing path for the same input. Third, with noise carrier enabled and a fixed `srand` seed, the carrier spectrum is unchanged. I'd also feed spectra containing inf and NaN in either component and assert that `heldSpeech` has exact zeros there. That test must also run in a fast-math build.